The loader's fork handler both waits for the picture being decoded and drains Qt's global thread pool, without checking that the pool still exists. It should only wait for the decode lock. Ending the pool's threads belongs with the code that loads pictures through Qt.

Today LockForFork takes gDecodeLock and then calls QThreadPool::globalInstance()->waitForDone(), so every fork also drains Qt's pool. That ties a process-wide Qt concern to the loader's lock. It also dereferences the global pool with no null check, which probably fails if a fork happens while Qt is shutting down. The lock itself is the loader's job: a forked child, such as a PDF page being drawn or a multiprocessing worker, must find gDecodeLock free. So I reduce LockForFork to taking the lock, drop the QThreadPool include, and update the comment.

The pool wait moves next to the picture loading code. There it is registered through call_once and pthread_atfork on the first call of each instantiation of the Loaded template, since every instantiation has its own once_flag, and it checks that the pool is non-null. PDF pages skip Loaded because they are drawn in a child process rather than through Qt's image readers. A test should check three things: a child forked during a decode finds the lock free, a child forked after a large picture was converted can still convert pictures, and a fork after the pool is gone does not crash.